Top-level windows on the native backend (the X11 one, for example) get mouse input routed to them but no keyboard input. Key presses and releases, and the text they type, never reach the focused window. A way is wanted to deliver them the way Windows does, so forms can take Esc, Enter, Tab and typed characters.

This header already lets a backend report focus changes with NativeFocusChanged and pointer events with NativeMouse. It has no entry point for keys, so nothing a user types reaches a window. I am adding a single call next to NativeMouse: it takes the virtual-key code, whether the key went down or up, and optionally the text the press typed. It sends WM_KEYDOWN or WM_KEYUP to the focused window, or to the top-level window itself when the focus is outside it. While Alt is held it sends WM_SYSKEYDOWN or WM_SYSKEYUP instead. Typed text comes as bytes in the ANSI code page, with one WM_CHAR posted per byte. A string_view with an empty default keeps callers that have no text simple. A separate char-only call would duplicate the routing, so I am folding it in.

There are edge cases. A disabled window takes no keys, but the held state still has to be updated, or GetKeyState would report stale keys after the window is enabled again. A key with virtual-key code 0, such as input-method text, only types. The X11 backend probably needs a keyboard translation module to feed this. Tests should check that keys route to the focused child, fall back to the window when the focus is elsewhere, switch to the SYS messages with Alt, produce the right order and count of WM_CHAR messages, and are suppressed for a disabled window while the held state is kept.